The axis tripod in the view corner lags one frame behind the camera. After I rotate the view, the tripod still shows the previous orientation until the next redraw. It should match the rotation of the frame it appears in, so the axes read correctly at once.

In Renderer::drawOverlay the tripod reads SceneView::instance().axisMatrix straight away. The overlay is drawn before the 3D pass rebuilds the camera, so that matrix still holds whatever the previous frame computed. A change to rotation therefore reaches the tripod one frame late. The simplest fix is to call buildMatrices() just before reading axisMatrix. I could reorder the passes so the 3D pass runs first, but the overlay order probably matters for layering, and a rebuild is cheap. Calling it twice per frame should be harmless, since it presumably only derives matrices from the current rotation, but that needs a look.

The test sets rotation[1] to 180 and renders one frame, with no earlier frame to carry stale state. It then checks for red (the X axis) near x=20 at the tripod origin row and for no red near x=40. That pins down that the X axis points left in the same frame.